The calculus rule table is rebuilt from scratch every time a derivative or most integration stages ask for it. On integration-heavy workloads this repeated construction is wasted work. The table should be built once per atom store and reused for as long as that store lives. Lookups must stay correct when several threads use the same store.

Today `calculus_rules` builds a fresh `std::vector<Rule>` on every call, starting from `default_rules` and adding the calculus patterns, and the benchmark workload probably spends noticeable time there. The rules hold literals interned in a particular `AtomArena`, so caching them in a process-wide static would be wrong: they would point into whichever store came first. The cache has to live with the store. The atom layer should not know about rule types, though. So I want `AtomArena::Map` to hold a generic map from an opaque key to a `shared_ptr<const void>`. An upper layer can file its object there under the address of one of its own statics and keep it until the store is destroyed.

Several threads may call this at the same time. A mutex guards the map, and `attach` uses `try_emplace` so the first value filed under a key wins and is returned to everyone. A caller that loses the race has built a throwaway table, which is acceptable. `calculus_rules` then returns a span over the held vector. A test should race several threads on one key and check they all get the same pointer, and that a different key, or the same key in a different store, finds nothing.